When a user lowers a resource limit before starting the helper, and the helper cannot raise it back, the helper only prints a note and carries on. If the file-size limit is too small, root's writes can stop partway. If the CPU limit is finite, the kernel can end the guard mid-work and leave its changes behind. Too few descriptors or processes break the engine's start. The helper should refuse to start in these cases, with one line naming each limit that is too low and what it needs, and it should do so before it writes anything as root.

Today isolate_helper_process resets signals, leaves the session, moves into the helper's control group, resets scheduling, then calls reset_limits, then resets the OOM score and the umask. For each limit, reset_limits tries setrlimit with root's defaults. When that fails, it sets the limit as close as the current hard limit allows and adds the resource's name to a note. The caller collects these notes into a vector, prepare_helper_process prints them, and the helper goes on. So a limit that is still too low after this only ever produces a line on stderr.

For most limits that is fine, because a lower value costs nothing the helper depends on. Four are different. A low RLIMIT_FSIZE makes the engine's own setting of kMaxEngineFileBytes fail, and a pinned profile of up to kMaxProfileBytes can be written only halfway. A finite RLIMIT_CPU lets the kernel end the guard while its tunnel runs. RLIMIT_NOFILE below the usual soft 1024, or RLIMIT_NPROC below what parallel look-ups (up to kMaxRemoteLookups) plus the engine and guard need, breaks the start. Refusing on every failed reset would be too strict. Ignoring them all is what we have now. So I will add a small table of least needs for just these four, and check it only for limits that could not be reset. After the nearest-value attempt I read the limit back with getrlimit and compare the soft value with the least need, strictly below. A soft NOFILE of exactly 1024 passes, and any finite CPU limit fails because the need there is RLIM_INFINITY. A short limit goes into a refusal sentence instead of the note. It reads "its limit of X is N unit and it needs at least M unit", or "needs no limit" for CPU, and the closing clause uses singular or plural by count. If getrlimit itself fails, the limit stays in the ordinary note. A static_assert ties kMaxProfileBytes to at most kMaxEngineFileBytes, so the one FSIZE threshold covers both writes.

Order matters. The move into the control group is the first write as root, so reset_limits must run before leave_user_control_group. On a refusal the function has to return at once, leaving the group untouched. The existing comment about setting the group before scheduling still holds, because scheduling stays after the group. Notes gathered so far, from leave_session and any limits that merely could not be reset, still go out alongside the refusal.

The return type has to carry both parts, so I will return a struct with the notes vector and an optional refusal, declared in the isolation header. prepare_helper_process then returns an optional line explaining why the helper cannot go on, instead of a bool. On Linux it prints the notes, then returns "harrowlyne helper " followed by the refusal, before it sets the parent-death signal. The "client has gone" cases return that text instead of false. The Windows version gets the same signature and returns the same text. The caller in run_privileged_helper says whatever line comes back and exits with 1. Any other callers of either function still need a look.

Tests should cover these cases. A hard FSIZE below kMaxEngineFileBytes yields a refusal naming file size with its bytes unit, and the control group is not joined. A finite CPU hard limit refuses with "no limit". NOFILE at exactly 1024 passes. Two short limits get the plural wording, joined by "; ". A failure on a resource outside the table, such as real-time priority, still produces only a note and the helper goes on.